In the journal window, an amount typed with a decimal comma, such as "1234,50" or "1.234,50", is not read the way the person means it. The value kept loses the decimals, or its digits are run together. A comma amount written correctly in the Romanian way should be taken at its real value. Every other text should keep its current reading, so that amounts already typed with a point do not change meaning.

Today Text7's preview removes every comma and reads what is left, so "1234,50" comes out as 123,450.00. When the amount box is left, the text is probably rewritten from its leading number: the existing test has "1,234.50" turning into "1.00", which means "1234,50" would keep only 1234. ParseRomanianNumber already accepts whole Romanian-written numbers. It would be tempting to read every typed amount through it, but that also treats points as grouping. Then "1.234" or "1.500" would become thousands instead of the 1.234 and 1.5 people get now. So I add common::TypedAmount. It uses the Romanian reading only when the text holds a comma and the whole text parses that way. Anything else falls back to LeadingNumber. groupedAmountView tries ParseRomanianNumber first and keeps its comma-as-thousands path otherwise. The code that rewrites the box on leaving still needs a look, so that it reads the amount the same way.

The unit test should pin the boundary on both sides. Accepted forms include a sign, surrounding blanks, and several groups such as "1.234.567,8". Texts that stay on the leading number include "1,234.50" (1), "1.23,4" (1.23), "12," (12), ",5" (0), "1,2,3" (1), "1234,50x" (1234), "1234.567,8" (1234.567) and the empty text. Dotted texts with no comma must keep their point reading. For the Romanian cases the test should also check that ParseRomanianNumber returns the same value, so the two readings cannot drift apart.